A map file carries the names of the files that belong to it: the classifier, the group file and four files per sheet. Today these names are joined to the map's folder exactly as read. A name with path parts can point outside the folder. A name can also be the same as the map file, the classifier or another sheet's file. Deleting, creating or appending a sheet can then touch the wrong files. Such names should count as damaged data (60005) and be refused before any file is opened, created or deleted.

Right now `OpenPassport` checks the passport's size, format and sheet count, but never the names stored in it. The names are then joined to a folder in several places, each in its own way. `TMapList` has a local `JoinPath` that copies up to `kNameField` bytes after the folder, adding a separator when one is missing. `TMap::DeleteList` builds paths with `snprintf("%s%.*s")` and no separator check, then deletes each one. `AppendList` builds its source and destination paths the same loose way into buffers of `MAX_PATH + 264`. None of these look at what the name contains, so a name stored in the file decides which file gets deleted or overwritten.

I want one rule and one joiner. The rule is `IsPlainFileName` from common/filename.h, with names compared by `IsSameNameInFolder`, ignoring case. The joiner is a static `TMapPassport::JoinFolderName`. It returns 0 and leaves `out` empty when the name is not plain or the whole path does not fit. `TMapList::FilePath`, `DeleteList` and `AppendList` all go through it, and the local `JoinPath` goes away. I make it static so `TMapList` can call it without a map.

The checks split by when each name is used. Classifier and group names are checked at open time, and either may be empty. The classifier's backup copy (".~RS", taken from `rscBackupName`) must not be the map file or the classifier, since saving the classifier deletes that backup first. Sheet names are checked when a sheet opens, is created or is appended. The four names must differ from each other and from the map's own files. They must also not appear in any other sheet's record, which takes one pass over the table. A sheet that is kept open skips the cross-sheet check, because it was compared when it first opened. In `CreateList`, a failed check restores the record to its earlier state.

Tests should cover these cases:
- Names containing separators or ".." are refused with 60005.
- A sheet name that matches the map file in different case is refused.
- `DeleteList` with a damaged name deletes nothing.
- `AppendList` refuses a name already used by another sheet.
- `CreateList` leaves the record unchanged on failure.
- `JoinFolderName` clears `out` when the path does not fit.